Items added to an already-trained encrypted index can be fetched back with their contents and metadata, but their vectors are not reliably returned as inserted. For every index type except IVF, the fetched vector should match the inserted one: exact for IVFFLAT, and close within a small tolerance for quantized types.

Today ExpectNewItemsKept fetches each newly added item and checks that exactly one result comes back, with the right contents and metadata. It then queries with NewVector(i), but it never looks at the returned vector. So an index that drops the vector, or fails to decode it from the trained representation, passes. I want fetch to decode the stored vector back into floats and the test to check it.

IVF stays excluded, because it probably keeps only list membership and has no vector to give back. IVFFLAT stores raw floats, so I compare with zero tolerance. Other types store a quantized form, so I allow 0.05 per component, which is probably loose enough for the codecs in use. I assert that the sizes match before looping, so a missing or truncated vector fails cleanly instead of reading out of range. The fetch path for each type probably needs a decode step added.